Tests that need several bvtool reads or steps either start one bvtool process per command, which is slow, or batch them with no way to tell each command's output apart. We want many commands of any output run in one bvtool process, while each one still gets its own status, output and error, as if it had run alone. A command that fails must not hide the results of the commands after it.

Today the header offers RunToolBatch, which runs the lines in one bvtool batch but returns a single run. It also offers RunToolEach, whose comment says every command gives its own status, output and error. Helpers such as GetToolValues, CfgEach and the register reads want per-command results from a single process, for any command, not only values. I am declaring RunToolApart for this. It puts a marker line between commands: an ini get of a scratch file whose value no command prints, and which holds no competition, so the next command opens its own afresh. The combined output is then split at the marker.

Edge cases: bvtool's batch stops at the first failing command. So the last piece takes the batch's status and error, and the commands after it run in a further batch of their own, so that no command runs twice. If the output splits into more pieces than there are commands, or into a different count on success, the call should fail the test. Tests should pin down the order, that each piece is exactly one command's output, and what happens when a command in the middle fails.